When the tool converts a source, it backs the file up and then writes the new contents straight to disk. If it fails partway, for example on a write error or on a construct it cannot handle, it leaves a truncated or half-converted source behind. A main procedure can also be left with only part of its new files. Each conversion should either land whole or leave the sources untouched. The package-body conversion should also refuse a file whose library unit is not a package body, instead of grabbing the first package body it finds anywhere in the tree.

Today Process_Package_Body looks up the package body with Find_First over the whole tree. It then calls Vuro_IO::Backup_File, raises Storage_Error if that fails, opens the source with Create_File and writes as it walks the tasks, closing the descriptor at the end. Any exception raised after Create_File leaves the file half-written, with the original sitting only in the .orig backup. Find_First can also match a nested package body, so a unit that is not a package body could be rewritten as whatever package it happens to contain.

I'll replace the backup-and-create pair with Stage_File using Staged_Kind::Rewritten_Source and drop Close_File. The caller, Process_Source, then commits the staged files or discards them on failure. The spec and main-procedure paths change the same way, and the main procedure's two new files become New_File. Doing it in each processor would duplicate the rollback logic. For the target, I'll take the compilation unit's library item through a helper and require it to be Ada_Package_Body, raising Program_Error otherwise. Tests should cover an exception thrown mid-write leaving the source byte-identical with no .orig, a compilation unit that is not a package body being rejected, and an existing backup being skipped.